On a normal desktop with a stacking window manager, the picture viewer can lose its picture. Classic SDL redraws a covered, minimised or partly off-screen window by itself. Under sdl12-compat it does not: it asks the program for the picture again, and the viewer ignores that request, so the window stays damaged or blank. The viewer should keep showing the same picture after any of these, keep its size when asked to resize, and still exit cleanly with its usual output when closed from the title bar. Tests should cover this under a real window manager, not just bare Xvfb.

Today `WaitForKeyOrClose` takes no arguments and loops on `SDL_WaitEvent`. It returns on `SDL_KEYDOWN` or `SDL_QUIT`, treats a failed wait as failure, and throws every other event away. `ShowPicture` draws the screen once with `DrawScreen` and then waits. That works as long as SDL keeps its own copy of the window contents and repaints it. sdl12-compat keeps no such copy. When the window is exposed again it sends `SDL_VIDEOEXPOSE`, and because the viewer drops that event the lost area is never redrawn.

The fix I want is small. I will pass the screen surface into `WaitForKeyOrClose` and answer `SDL_VIDEOEXPOSE` with `SDL_Flip(screen)`. The surface drawn once still holds the picture, so presenting it again is enough. Re-reading the file or calling `DrawScreen` again would be more work and would need the stream kept open. Under classic SDL the extra flip only redraws what is already there. The loop's exit conditions stay the same, and key releases, mouse and focus events are still ignored.

The existing tests run on bare Xvfb, where nothing covers, frames or minimises windows, so they never hit this. The test helpers gain `StartWindowManager` (Openbox) and a set of desktop actions. I will add a `RastelOnADesktopTest` fixture that starts the window manager in `SetUp`, and one test that loads a 160 by 120 picture of random bytes. It first waits for the expected pixels, then covers the window with another one, minimises and restores it, and moves it partly off screen and back, checking after each that every pixel matches again. A `SCOPED_TRACE` names the disturbance that failed. To report a mismatch usefully, I will add `CountDiffering`. It counts pixels that differ over the common length, plus the difference in lengths, so a picture of the wrong size shows up as a non-zero count rather than an index out of range.

The same test should also pin down the rest of the desktop contract. When asked to resize to double size, the window keeps 160 by 120. Its title stays empty, since neither SDL nor the viewer sets one. Closing through the window manager must end the program with status 0 and the usual size lines, as a key press does. That path depends on the close turning into `SDL_QUIT`.

While here I also need to fix how `Launch` merges the base environment with `extra_env`. It currently takes the substring up to and including the first '='. For a setting without '=', `find` gives npos, npos + 1 wraps to 0, and the name is empty. Every entry then "starts with" it, so the setting is silently dropped. Prefix matching is fragile even with '=' present. I will compare whole variable names through `VariableName` on both sides instead. I still need to check that `VariableName` handles entries without '=' the way I expect.